The page-look test currently exempts a handful of known-long labels ("vintage", "trigger", "always", "-1 Oct.", "CH:1 ", "CC:1 ") from the glyph-spacing check at every scale below full size. That hides regressions at moderate shrink. The exemption should apply only below the size fitted to a 768-pixel screen, so the check still covers that common screen.

Right now the loop scales a full-size style by `s` and compares `GlyphsApart` on the fitted style against the full one. Any label in `kOpen` skips the `EXPECT_GE` whenever `s < 1`. That exemption is too broad. Those labels are meant to stay open only where they truly can't fit their wells. At scales just under 1, including the one a 768-pixel screen produces, they should still keep their glyphs apart, and a regression there would go unnoticed today.

I'll tighten the condition so the exemption applies only at scales at or below 0.925, which I take to be the threshold corresponding to the 768-pixel fit. Everything above that is checked for every label. The comment needs rewording to say the exemption starts below the 768-pixel size rather than below the usual size. I keep the set as it is rather than adding per-label thresholds, since a single cutoff matches the single screen size I care about.

One edge case is the boundary. With a strict `>`, a scale of exactly 0.925 still counts as exempt. I need to confirm whether the 768-pixel scale is meant to be checked, and if so adjust the comparison. The existing assertion message already reports both sizes, so a failure will be easy to read.